Fleet vehicles have deadlines kept alongside the fleet archive: one fixed-size entry per card. Today the data source can only open archives of cards, so any code that reads or updates these deadlines has no shared way to reach them. Two workstations updating the same vehicle's deadline can also overwrite each other's change. We need a way to read a vehicle's deadline entry, go through all of them, and update one only if nobody changed it in between.

At the moment DataSource offers only Archive, which returns a CardStore over a named archive with a given CardLayout. There is nothing for the deadlines that belong to the fleet archive. So I am adding a second abstraction, DeadlineStore, next to CardStore, and a factory FleetDeadlines(fleetName, fleetLayout, entrySize) on DataSource. Extending CardStore instead would be the wrong fit. Deadlines are a separate set of fixed-size entries keyed by card number, and the fleet owns what the bytes mean. The store just hands back QByteArray or raw bytes. Read returns an empty array when a card has no entry. Walk visits entries in card order in one pass and visits nothing while no entry has ever been stored.

The important part is the update. StoreIfUnchanged takes a predicate over the entry's current bytes, not a plain write. The compare and the write happen as one step under the fleet archive's lock, so a stale editor is refused instead of clobbering the entry. On refusal it returns false, writes nothing, and optionally fills current so the caller can show or merge the newer value. An empty predicate accepts anything. The card must exist in the fleet archive, and the deadline storage is created on first use. FolderSource has to override FleetDeadlines, and any other DataSource implementations, including test fakes, probably need it too.

Tests should pin down:
- Read is empty for a card without an entry.
- Walk yields nothing before the first store.
- A refused store leaves the bytes untouched and reports what the entry holds.